With --png and --portable-names together, an entry whose name Windows cannot hold gets its data written under the renamed path. Its pictures are still placed by the raw name, and the --json report names the raw path too. Pictures should sit beside the renamed file, and the report should name the files as they were actually written.

Today PictureExport::showEntry splits the entry name into an EntryPath and works out where the pictures go from that. Nothing in it knows about --portable-names. Extractor::checkPortable does the renaming, but it does it inline on its own copy of the path, using windowsNameTrouble and portableName. So CON.pbm is extracted as CON_.pbm while its picture is aimed at CON.pbm.png, and aux\t.pbm ends up split between aux_ and aux. recordExtraction in the JSON report makes the same mistake for extracted_to and the picture paths.

I'll pull that rename into the portable-name module as makePortable(EntryPath&). It returns the renamed text, or an empty string when nothing needed renaming. The path check becomes windowsPathTrouble. Extractor, PictureExport and recordExtraction can then share one routine and can't drift apart. That beats copying the loop into each place.

PictureExport takes a portableNames flag from its options and applies the rename right after splitEntryName. recordExtraction needs the flag passed in, and it should rename only when the name was placed.

A test should extract CON.pbm and aux\t.pbm with --png, --portable-names and --json. It checks that CON_.pbm, CON_.pbm.png, aux_/t.pbm and aux_/t.pbm.png exist and that the unrenamed names do not. It also checks that the JSON names only the renamed paths.